The program starts slowly, and there is no simple way to time how long the main window takes to appear. I want a launch mode, set with the QUORBIND_EXIT_WHEN_SHOWN environment variable, that reports once the window is up and then exits. The file commands should also get real Qt dialogs.

Today runApplication calls createWindows(nullptr). The comment says the file commands' dialogs are wired in with those commands, but no dialog object reaches the windows. I want a concrete QtDialogs to live on the stack in runApplication, next to the QApplication, and to pass its address in. It has to outlive the windows' use of it, and declaring it before windows gives that. The screenshot helpers sit behind the screenshots header, which I am renaming to developerhooks so that more launch-time hooks can live there.

To time the start, the hook only checks whether the environment variable is present. If it is, it queues a zero-delay timer that prints "shown", flushes stdout and quits. Because the timer is queued before exec and fires from the event loop, the output comes after construction has finished. The screenshot mode still takes precedence and returns first. A test should launch with the variable set and expect "shown" on stdout and a clean exit. That gives a way to measure the font lookup and KeyPicker sizing work I am also speeding up.